The large-document benchmark is impractical in two of its shapes. The shape with one line of a million entries takes minutes just to build, before anything is measured. The shape made of fractions of one-term lines goes past the readers' block budget. Both shapes should build quickly and stay within that budget, so the benchmark can run and compare read speed per byte across all four shapes.

BuildLongLine creates one root line and appends terms to it one at a time. The line's block grows by a step of 100 entries, and each growth copies what is already there. For the million-entry shape (10 * kEntries), that is a long quadratic run of copies, and building the document takes minutes. The short-lines shape never grows a line past 100, so it has no such problem. The fix is to size the root's block once, up front, by calling the line's Reserve with the entry count, cast to std::uint32_t. That cast needs <cstdint>. I am choosing this over growing in bigger steps because the benchmark knows the exact count in advance. It also keeps the growth policy of the real code as it is.

BuildSmallFractions makes a term, then a fraction of two one-term lines. Every line holds a full block of 100 entries however few it uses, so this shape uses many more blocks than the others for the same number of entries. With kEntries it probably exceeds the budget the readers allow for blocks. I halve its count to kEntries / 2, which is 50,000, and record that in the header comment and in the builder's comment. Since throughput is per byte, this shape's numbers still compare fairly with the rest.

I should check that Reserve exists on TFormulaLine and accepts a uint32_t. I should also check that reserving does not change the encoded bytes. As a test, each shape should set up in seconds, and decoding should give back the same entry count that was built.